In batch mode the log file only turns out to be unwritable at the very end, after every file has been validated. The run then fails with a bare "Unable to write log file" message. If two runs point at the same log, they can overwrite each other. Failed side-file appends and failed progress copies go unreported. A log that has to be rewritten in place instead of swapped in whole gives no sign of that risk. The batch should check and hold its log before any validation starts, refuse with a clear reason when it cannot, and at the end report every write that failed or was risky.

Today RunLoadedBatch configures the output and then runs the whole batch. Only afterwards does it call WriteFinalDocument(log_path), which gives back a plain bool, and on false it prints a single line saying the log could not be written. No earlier check exists. A log in a read-only folder is discovered only after all the validation work is done, and a log another run is writing at the same moment, or a side file that cannot be appended to, is not discovered at all. The other write paths in the output are worse. Side-file appends and the periodic progress copies discard their results, so losses there leave no trace.

The platform layer now gives richer answers. WriteFileAtomically returns an LFileWrite with written, in_place and a system reason, and AppendToFile returns the same. CanAppendToFile can check in advance. LFileLock holds the log document exclusively. The output records failed writes per path through NoteWrite, keeps the first in-place reason, and exposes DocumentText so the empty log can be serialised. My job in this file is to use these pieces: take the lock up front, and report everything at the end.

I'll add a helper, TakeLogFile, that runs right after SetLogPath and before the task engine or work folder exist. It serialises the current empty document. If that fails, the reason becomes "The log document could not be serialised". It then calls LFileLock::Take with that text, so a log that does not exist yet gets created and can be held. If Take refuses, the message depends on the refusal: kHeldElsewhere means another run is writing the file, and anything else means "cannot be written" followed by the system reason. Both messages end with "The batch was not run." When XInclude is on, the helper also checks the first side file, SideFilePath(log_path, 1), with CanAppendToFile. On failure the run returns kExitLogNotWritten. I considered just probing writability with CanAppendToFile on the log itself, but that does nothing to keep two runs apart. The lock does both jobs, and it is held until the final write.

For in-place writes, a warning is printed as soon as the lock reports WritesInPlace, and I remember that it was printed. At the end, ReportLogWrites takes the output's in-place reason, or the final write's reason when the output has none and the final write went in place. It warns only if the lock did not already warn, so the same fact is not said twice. One shared function, InPlaceWarning, builds the text in both places.

The final report walks GetFailedWrites. Side files say how many file elements are missing from them, and copies say how many were not saved. Both give the reason, and the count is formatted with ToText, which is why platform/Text.h is now included. After that comes the existing "Unable to write log file" line when the final write failed. log_written is true only when the final write succeeded and nothing else failed, so failed side files or copies now count against the exit status. RunLogTask still runs afterwards, as before.

Tests should check these cases. A read-only log folder fails fast with the "batch was not run" message and kExitLogNotWritten, and no validation happens. A second run against a held log is refused with the "another run" wording. An unwritable first side file with XInclude on is refused. A simulated in-place write warns exactly once. A failing side-file append shows up in the final report with the right element count and makes log_written false.